The lookup that finds a device's stable name under /dev/serial/by-id has no test. A CI machine or laptop has no real USB serial board, and the folder is fixed to the system one, so nothing covers the matching. We want this lookup tested against pseudo-terminals, so a regression in how a device is matched to its stable name gets caught without hardware.

Today StableDeviceLink takes only the device file. It stats it and gives up unless it is a character device. Then it walks the entries of the hard-coded ByIdFolder and returns the first link whose st_rdev equals the device's. Because the folder is fixed to /dev/serial/by-id, a test can only use whatever the machine has, which on a build machine is usually nothing. I give the function a second parameter for the folder of stable names, defaulting to /dev/serial/by-id, so existing callers keep working unchanged. ListSerialDevices loses the shared constant and names the path inline.

Then the test can build its own folder under testing::TempDir(), with the pid in the name so parallel runs don't collide. It opens two pseudo-terminals and symlinks a name to each, so a match must pick the right device and not just the first entry. The test should pin down several cases. The pty's own path resolves to its link. The link itself resolves to itself. /dev/null is a character device with no link in the folder and gives empty. A missing path gives empty because stat fails. The folder is removed at the end. The header comment also needs to mention the folder as a parameter. The test file's opening comment needs updating, since it no longer covers only what a pseudo-terminal cannot show.